When a capability token is parsed and later verified, the receipt's opening text (the identifier and the caveats as JSON) is built again from the parsed record, even though a token in our own canonical form already contains that exact text. I'd like that text reused when it is available. The test of the fast parser against the general reader should also show that the reused text matches what the receipt writer produces from the record.

Today `Capability::parse` decodes the token and first tries the `CanonicalReader`, which only accepts the writer's own form. If that fails it falls back to `json::read_capability`. Either way the caller gets only a `Capability`. The Python binding then builds the object with an empty `receipt_head`, so on the first verification `write_receipt_head` escapes the identifier and the caveats all over again. For canonical tokens that work is wasted, because the bytes of `"identifier"` and the `[...]` caveat list already sit in the decoded text. The plan is for parse to offer those spans through an optional callback, and for the Python side to pass the resulting head into `new_capability`. The spans are only valid during the call, since they point into the decoded buffer.

The test `WritersFormReadsAsTheGeneralReaderDoes` in this file already mutates good tokens byte by byte and compares the fast parse with the general reader. I'll have it use the callback and build the head from the written parts. When the callback fired, it must equal `write_receipt_head(*general, ...)`. That pins down that the captured span boundaries line up with the writer's escaping. I also need to show the callback fires often enough to count. I'll count the calls and require more than `std::size(caps)`, so canonical forms beyond the unchanged tokens are covered, not just the originals. The test needs `core/audit.hpp` for `write_receipt_head`.